The MIDI stream hooks into mpv through its own hand-written set of stream callbacks for open, read, seek, size and close. Any other custom stream the player wants would have to copy all of that glue. The MIDI rendering should sit behind a shared, reusable stream-protocol mechanism, and MIDI playback must keep working exactly as it does now.

Right now the MIDI source file includes mpv's stream_cb header and defines ReadFn, SeekFn, SizeFn and CloseFn, which cast the cookie back to MidiRendering. It also has OpenFn, which parses the "kScheme://file?path=" address, opens a rendering and fills mpv_stream_cb_info. None of this depends on MIDI except the QuietFluidSynth call, the address parsing and the call to MidiRendering::Open. So I make MidiRendering derive from an EngineStream interface in a shared StreamProtocol header. Size, Seek and Read become overrides, and the destructor becomes a virtual override. The explicit deleted copy operations go away, probably because the base class takes care of that. RegisterMidiStream then passes RegisterStreamProtocol a lambda that turns an address into a unique_ptr<EngineStream>, or a null one when the prefix does not match or Open fails.

The shared helper still needs a look. It has to map a failed Seek to MPV_ERROR_GENERIC and return the offset on success, return MPV_ERROR_LOADING_FAILED when the stream is null, and delete through the base pointer. It should probably also keep the mpv.Ok() check. Tests should cover that a valid MIDI path still plays and seeks, and that bad addresses still fail to load.